When an MDL query is built with tetrahedral stereo terms and hydrogens are left out of the query, a centre drawn with an explicit hydrogen gets the wrong stereo value. The query then fails to match its own drawing, or matches the mirror image instead. The query should match the drawing and reject its mirror, whether or not hydrogens are kept.

In ZQBuildMDLQueryExpressions, each stereo-specified atom gets a ZQStereoExpr whose value comes from atom->GetStereo over a neighbour list. Today that list holds every neighbour of the molecule atom, hydrogens included. When a hydrogen is dropped from the query, its qatoms entry is null. The search, though, reads the stored value against the query atom's own neighbours, and those no longer include the hydrogen. With the hydrogen drawn as the first neighbour, the order the value refers to differs from the order the search uses, so the parity can come out inverted.

The fix is to build the list only from neighbours that have a query atom: the index must be below qatoms.size() and the entry must be non-null. That is the same guard already used for qa. When every neighbour is kept, the list is unchanged. I'd rather fix it here than rework how the search reads the value, because the search's convention is the natural one. A test should check option words 0x8 and 0x9 on a drawing with H first. The query should match the drawing, not the drawing with the opposite wedge, and every real record should still match itself.